A wide open (FULLFLOW) pipeline currently accepts an in-line booster pump node, even though the maximum-flow search has no booster in it. Only pumped lines refuse one, and a stored or imported job with such a booster reaches the computation unchallenged. Wide open lines should refuse boosters as pumped and pressure lines do. The node choice, the system-type change and the compute step should all give the same message naming the kind of line.

Today the booster refusal in node-type choice checks SysTypeCode and a non-empty pump type, so a FULLFLOW line with no pump slips through. The system-type refusal tests only PUMPED or PRESSURE for kind 2, and nothing stops a job that already holds such a booster from computing. I want one place that maps a system type to the kind of line that can't hold a booster: "pumped" for PUMPED and PRESSURE, "wide open" for FULLFLOW, empty otherwise. Beside it goes a helper that scans WorkProfTable for the first kBoosterNode and returns the text naming its station. The scan must call CheckBrowseMode first and restore the bookmark after. It returns nothing when the table is inactive or empty.

The system-type refusal and the designer's output page can then share that text, each adding its own advice. The node-choice refusal should keep the node's previous kind, not force kind 1. Tests should cover both FULLFLOW and PUMPED, check that the pump type is unchanged, and check that a reducer stays a reducer.